The fake file system's call hook hands tests a running call number that only one test uses, to pick which call should fail and to label what it saw. The test support code is being cut back to what tests need. This test should keep checking the same behaviour: a failed call has no effect, a crash ends the process after the call, and the calls arrive in the expected order.

Today the hook in HookFailsCallsWithoutEffectOrEndsTheProcessAfterThem fails the call whose op.number is 2. It also puts that number in front of every entry it records in seen. The number is probably being dropped from FakeFileSystem::Op as the fake is simplified, so the test has to stop relying on it. The test can count calls itself. The hook pushes each call onto seen before it decides, so seen.size() == 2 picks the same second call that op.number == 2 picked, as long as numbering started at 1 and counted every hook call. The failed move is still recorded, and the retried move then appears as a separate entry, as before. The checks keep their order: the size test comes first, then "close" gives crash_after, and everything else passes. I could keep a separate counter in the lambda, but seen already holds exactly that count.

The expected list has the same seven entries in the same order, with the number prefix dropped. It still pins down the order: make_directory, two move attempts, open_write on the pending file and on C:\d\b, then write and close. The mutation markers stay. The checks on fs.files() and the case-insensitive lookup after restart() stay as they are.